Today the app always loads Qt's own Chinese texts, whatever the system language is. Those texts cover the file and print dialogs and the edit fields' context menus. A user on an English system therefore gets Chinese Qt dialogs. Qt's texts should follow the system locale by default. The user should also be able to pick another language on the command line, using a `--qt-language <locale>` option.

Right now the CBoltGroupApp constructor calls a local helper that creates a QTranslator. The helper loads "qtbase_zh_CN" from QLibraryInfo's translations path and installs it whenever the file loads, whatever the locale. It runs before the command line is parsed, so nothing can change it. The hard-coded Chinese is the cause: an English locale still gets Chinese file and print dialogs. I'll move the loading into a shared ui::InstallQtTranslations(QCoreApplication&, QLocale). It returns whether a translation was actually installed. That lets a test in the dialog test suite check that asking for English installs nothing and "Look in:" stays untranslated, and that zh_CN installs something and changes that text. Because the Chinese translator stays installed afterwards, that test has to run last.

In InitInstance I'll add a "qt-language" option that takes a locale value. After parser.process I'll call the installer with QLocale(value) if the option is set, otherwise QLocale::system(). Installing after parsing means --help output comes before the translation, which is fine. An unknown locale string presumably just finds no file and installs nothing. The helper's header and build entry still need to be wired into the app.